The three programs each pick their own icons and buttons for message boxes, so the same error or question can look different from one program to another. Every program should map severities to icons and questions to buttons the same way, including which answer Escape gives.

At the moment this header holds only the editors' MessageBoxReporter, which puts boxes on top of a window and sends status texts to an optional callback. Probably each program, and the reporter itself, chooses icons and buttons on its own. My plan is to put two free functions next to the reporter that hold the one mapping, and to build the reporter on them. showMessageBox takes a parent, a Severity, a caption and a text: an error gets the stop icon, a warning the exclamation mark, anything else the information icon. askMessageBox takes a Question and shows either Yes/No or Yes/No/Cancel, with the question's default selected. I chose free functions over growing the reporter class because the non-editor programs may not want a Reporter object at all.

The edge cases are in askMessageBox. The warnings before overwriting a file or resuming a run get the exclamation mark, and every other question gets the question mark. Escape must give the safe answer: Cancel when there is one, otherwise No. The header comment needs rewording. The other programs' call sites still need a look so they can switch over. A test should check the icon chosen for each severity, the icon for each kind of question, the default button, and what Escape returns with and without Cancel.